When this device invites a friend to a game and the friend accepts, the game opens with whatever mode, side and rated flag the acceptance message carries, not the terms this device offered. A faulty or mismatched peer can therefore start the inviter on another time control, the other colour, or a rated game it never asked for. An acceptance that arrives before the invitation has gone out also opens a game. The inviter should always play exactly what it sent, take only the opponent's rating from the acceptance, and ignore acceptances that come before any invitation.

Right now `handleMessage` deals with "invite_accept" by checking only `m_inviting`. It then parses the message into `InviteTerms` and calls `launchGame` with the accepted mode, inviterSide, rating and rated values. The trouble is that `m_inviting` becomes true in `invite()` as soon as we start connecting to the peer, before `sendInvitePayload` has picked a side and sent anything. So an acceptance that shows up during that gap is taken as valid. And whenever an acceptance does arrive, the peer's copy of the terms decides our game, not ours. With a random colour choice, our own record of the side we drew is never used at all.

I'll keep the terms at the point of sending. In `sendInvitePayload`, right after `resolveMySide()`, I store `m_sentInvite = InviteTerms{m_mode, side, profile().rating(), m_rated}` and build the message from those same values, so what we send and what we remember can't drift apart. The accept handler will require both `m_inviting` and `m_sentInvite`. It launches with the stored mode, side and rated flag, and takes only `accepted->rating` from the peer. I could have compared the acceptance against what we sent and refused on a mismatch, but the tests expect the game to open anyway, so the inviter simply plays its own terms. Parsing stays as it is, so unreadable accepts are still dropped.

Resetting matters. If sending fails with a PlatformError, I clear `m_sentInvite` before `showError`. A new `invite()` clears it so a later session can't reuse old terms. `restartNearby` and the disconnect branch of `handleEvent` clear it too, next to `m_inviting`. The member goes in the header beside `m_incomingInvite`.

The tests should cover an inviter set to blitz, black and friendly that gets acceptances echoing those terms, naming the other side, another mode, rated true, or no rated field. Each one must open a single blitz game as black, unrated, with opponent rating 1377. Another test sends an accept after connecting but before `InviteDelay` has passed: no game opens. After the delay, the same accept opens the game with the side we actually sent.